The app delegate does too much of the wallpaper file work itself: downloading, installing and setting the lock screen picture all sit inside it, so helper code has to depend on it. That work should move into its own storage component. Also, the "preferences not saved" alert shows the raw system error text instead of the app's own wording for the cause.

In preferenceChanged, a failed save now shows runModal with failure.error().localizedDescription(). That text is the platform's phrasing, not the cause wording the status menu probably gives through status_.causeText. I'll take the Error, then pass error.cause and error.detail to causeText so the alert reads like the rest of the app. The detail can be empty, for example when the cause is not an HTTP status, so causeText has to handle that. The return after updateStatus stays, so the switch still shows the choice as it is.

Turning on LockScreen with a picture shown currently hops onto platform_.http.onDownloadQueue, calls desktop.setLockScreenPicture, catches Failure and posts lockScreenFailed to the main loop. The queue hop and the catch belong with the other storage work, so I'll call store_.setLockScreen with the file and an error callback. The callback still posts to mainLoop before it touches status_, because the store probably calls it off the main thread.

Tests should check three things. A failed save shows the cause text. A lock-screen failure reaches the status on the main loop. Nothing runs when no picture is shown.